When linking a member fails with an error that the window itself catches, the link call always reports a generic failure cause, even if the membership record was already saved before the error. Callers then treat a saved link as failed. The generic cause should only be reported when the membership really was not saved.

Today LinkMember starts cause at res::kCauseOther and runs m_membership->Link inside CatchAll. If Link throws, the lambda never assigns, so the generic cause comes back no matter how far Link got. An error after the membership is written, during some later step, still reads as "not linked" to the caller. That is wrong, because the record exists and CatchAll has already reported the error line.

I will start cause at 0 and use CatchAll's result, which I take to mean whether the lambda finished. Only when it failed and m_membership->LinkMissing() says the link is absent do I set kCauseOther. I check the saved state afterwards rather than reorder Link's steps or give it new return codes, because this keeps the change local to the window. I still need to confirm what LinkMissing checks and that CatchAll returns false on a caught exception. Tests should pin three cases. On success, Link's own cause is returned. When Link throws before saving, kCauseOther is returned. When it throws after saving, 0 is returned.